The socket helper that polls a descriptor for readability is only an internal detail of this file, yet it is exported as a global symbol. It could clash with another `readable` at link time. It should be file-private, with unchanged behaviour for callers such as `receiveUpTo`.

Today `readable(fd, ms)` sits at namespace scope after `connectTo`, so it has external linkage. It builds a `pollfd` with `POLLIN`, returns false for a negative fd, and otherwise returns true only when `poll` reports more than zero ready descriptors. `readable` is a common, generic name. Any other translation unit that defines a function with the same signature would produce a duplicate-symbol link error, or the wrong definition could be silently used. The file already has an anonymous namespace holding helpers like `noDelay`, so the natural fix is to move `readable` into it, unchanged, and not rename it or mark it `static` in place.

Placing it at the end of that anonymous namespace keeps it defined before `receiveUpTo`, which probably uses it. I still need to check whether any header declares `readable` or any other file calls it. If so, that declaration has to go, or those callers need their own path. The build and link should pin this down, and the existing receive behaviour, including timeouts on a silent socket, should stay the same.